Every call through a prepared or bound member recomputes the wire type of each declared parameter from its type name. This happens both for plugin calls that go through libffi and for host-class methods bound ahead of time. The same work is repeated on every call even though the answer never changes once the declaration has been chosen. That costs time on the hot call path, and a bound call should cost little more than the conversion itself. The wire types should be worked out once, when the call is prepared or bound, and reused on every later call, with no change in behaviour.

At present, `ToSlot` takes a `TypeName` and calls `WireTypeOf` on it, and `CallDeclared` passes `parameters[i].type` for each argument on every call. It does the same for the result with `WireTypeOf(declaration.result)`, even though `PreparedCall` already holds `result`. The host side has the same problem. `Prepared` switches on `WireTypeOf(type)`, and `CallBoundHostMember` calls it for every parameter on every invocation of a bound method. A cached `PreparedCall` or `BoundMember` exists so that per-call work stays small, and this lookup undoes part of that.

My plan is to make `ToSlot` and `Prepared` take a `WireType` directly and have callers decide where it comes from. `PreparedCall` gets a vector holding the wire type of each declared parameter, filled in `PrepareCall` next to `result`. `CallDeclared` uses that vector when `prepared` is non-null and falls back to `WireTypeOf` otherwise. It also takes `resultType` from `prepared->result` when it can. The trailing assigned value keeps calling `WireTypeOf(*trailingType)`, because `PrepareCall` passes no trailing type to `ArgumentTypes`. On the host side, `BoundMember` gains a `wires` vector, filled in `BindHostCall` only when a declaration was chosen, and `CallBoundHostMember` gets a `wires` parameter. The unbound paths (`PreparedArgs`, `SetHostMember`, `AssignHostMember`) just call `WireTypeOf` at the call site. I could instead memoise `WireTypeOf` globally, but keying a cache by type name still costs a lookup per call. Storing the result next to the data already cached per call site is cheaper and simpler.

For edge cases, the index into `prepared->parameters` must match `parameters[i]`, and I build both from `declaration.parameters` in the same order, so they line up. Bound properties carry a null declaration and an empty `wires`, and the loop only runs when the declaration is set. The host header now needs `core/calls.h` for `WireType`. While here, `CallArray`'s inline buffer is value-initialised for nothing, since every element is written before it is read. I will drop the `{}` so constructing it costs nothing.

Tests should confirm that results are unchanged. I want to check that integer, double and boolean arguments convert the same way through a prepared plugin call, an unprepared call and a bound host method. Defaulted trailing parameters should still pick up `DefaultValue`. A property setter with an assigned value still needs to pass that value correctly. A bound property read should work with no declaration.